The reader cannot show a book's characters in simplified or traditional form. They should be able to pick, from the view menu, to see pages as the book has them, in simplified, or in traditional. Only one choice applies at a time, and the menu should show which one.

In AddMenuEntries, each popup is built recursively. Right now only the encoding popup, the one whose first item is cmd::kEncodingAuto, gets its actions placed in a QActionGroup with ExclusiveOptional policy. That makes its items draw as radio items, and the view's command state checks them. The new 简繁转换 popup starts with kConvertNone and is just as exclusive: one form of the characters at a time. Without a group its three items would draw as independent checkboxes. I widen the condition to also match kConvertNone. I could have added a general flag for radio popups, but identifying a popup by its first command is how this code already works, and two cases don't justify more than that.

The group does not decide which item is checked. The conversion part's update handler sets checkable and checked from its mode, and it greys the items out in edit mode. ExclusiveOptional probably keeps the group from forcing a choice of its own. A test should open the menu and confirm that exactly the current mode's item is checked, and that choosing another item moves the check to it.